The virtual generator's reply queue has no limit. One request can pack many FIFO reads, each preparing up to a megabyte, so memory grows with every packet of a single request. A real device's output buffer is finite. The emulator should bound the bytes waiting to be read. Any reply that would overflow the bound should be dropped whole and counted as a protocol error, so the read expecting it fails, as it would time out on hardware.

Right now QueueFifoRead clamps each read to kMaxFifoReadBytes (1 MiB) and reports a protocol error when a read asks for more. It never looks at how much is already in pendingRead_, and neither does QueueReply. Twenty 4-byte FIFO-read commands in one 80-byte request can therefore queue about 20 MiB. The per-read clamp is the wrong place to stop this. What has to be bounded is the total waiting in the output buffer. So I'll add a public kMaxPendingReadBytes of 1u << 20 to the class, derive the per-read limit from it, and add a Fits(replyBytes) helper. The helper calls ProtocolError and returns false when the current size plus the new reply would exceed the limit. Both QueueFifoRead (after its clamp) and QueueReply check it first. I drop the whole reply rather than queue part of it, because a truncated reply would look like valid data to the reader.

For a test, I'll send twenty 1 MiB reads together. That should give 19 protocol errors, exactly one 1 MiB read should succeed, and any further read should fail. Once the queue is full again, a short 4-byte register reply should be refused the same way.